Grid tools can hand the grid only raw sprites for drawing a selection, so each tool has to build and clean up its own views for selection items. Tools should be able to get the grid's own view of a selection item and hand it back, so that selection drawing stays in one place and stale views go away with the items.

Today TQXAbstractGridTool lets a tool add or remove a selection view only as a TQXSprite, and it forwards that to the owner's selection elements. The grid is gaining a selection manager and keeps a map of views per selection item. Its own listener drops a view when the item leaves the selection and clears the views when the selection is cleared. A tool that keeps building its own sprites would sit beside that map, and the grid's listener would never remove those sprites. So I am adding overloads on the tool, taking a TQXGridSelectionItem, that forward to FOwner->AddSelectionView and RemoveSelectionView. The add returns the TQXGridSelectionView and creates it on the first request. I keep the sprite overloads, because other tools may still use them. Two forward declarations are enough in the header.

Overloading the same names on a pointer type is fine here. A call with nullptr would be ambiguous, though, so I should check the existing call sites. A test should pin down that asking twice for the same item returns the same view. It should also check that the view is dropped once the item leaves the selection, and that removal reports false for an item that has no view. That last point is probably how the grid behaves, but I still need to confirm it.